Writing gains from the tuning results window leaves no record. Implementing the recommended gains, or restoring the earlier ones, overwrites the motor's values, and the session cannot show what changed. It also loses what the motor had before its first tuning. Each write should be kept in the session's per-motor history, together with the motor's original gains, so users can review or return to them.

Today TuningResults::load reads the before column from the controller. implementRecommended and restoreBefore write a column, refresh the present column, and stop there. Nothing outside the window learns about it. The main window is getting a HistoryStore that lasts for the whole session. The clean hookup is an optional pointer on TuningResults, set with setHistory and null by default. That way the results class keeps working without a history and needs no new constructor argument. On load I tell the store the motor's original gains. Since the store should keep only the gains from before the first tuning, it probably ignores later notes. After each write I record a set tagged "auto-tuning" or "restore". The set holds the values read just before the write and the present values read just after.

The store works in GainSets keyed by I-variable suffix, while the window uses a fixed-row GainColumn. So I need gainSetOf and columnOf, mapped through kResultSuffixes. Empty rows are skipped in one direction and left empty in the other. The extra pre-write read happens only when a history is attached, and writes are skipped anyway when the link is closed. Tests should check that converting a column to a set and back gives the same column, that empty rows stay out of the set, and that each write records the right origin with its before and after values.